The birthday list's details view is wrong in two ways. The arranged-by column shows no sort arrow, so users cannot tell which column orders the list. The header also widens a column to fill the view. Both the arrow and natural column widths are wanted.

The test checks that setArrange moves sortIndicatorSection to the expected column. It never checks that the indicator is actually drawn. A header can hold a sort section while isSortIndicatorShown stays false, and that is probably the default here unless the view turns it on. I will make the view show the indicator and assert isSortIndicatorShown next to the existing section check, so the two cannot drift apart.

For widths, the test already pins the InColumn section at 30. It says nothing about the other columns. A stretched last section, probably the tree header default, would fill the viewport unnoticed. The view should stop any section from stretching. The test should then assert that header()->length() stays below detailsView()->viewport()->width(). That catches any widened column, not only the last one. It relies on the columns being narrower than the viewport, so I need to check the view's size in that test.